The main registration window's code reaches straight into every list, text box and button it owns. Handlers such as the observer list's right-click editing, the observers, statistics and about buttons, and double-clicks on the saved list all assume the raw widgets. That makes the window hard to change and forces tests to call its slots directly instead of using the controls. The window should work through a few self-contained parts. Group registration and reopening after the stored observations change should talk to those parts. Behaviour a user sees must stay the same.

Today this part of frm_Fauna includes the observer, statistics and about dialogs and QListWidget. It handles Command10, Command13 and Command14 by opening those dialogs. List1_MouseDown turns a right click on the enabled observer list into EditObserverList. All of this addresses widgets like List1 directly. Other parts of the window do the same: StartNewRegistration writes into Text1, Text4, Text7 and Text8 and reads List3's selection. The GPS code enables Command17 and Command36 by checking Command2. The state of the window is spread over loose controls. That is why every change touches everything.

I am splitting the window into panels for place, species, details, documentation, commands and the observer, registered-species and recent-observation lists, each owning its widgets. In this file the handlers that only opened dialogs or edited the observer list leave. They probably belong with the command panel and the observer list panel, and I still need to check that each is wired there. What stays here is code that coordinates several parts. Command24 checks m_observers->isEmpty() first and only asks the store through HasRegisteredObservers when the panel has none. A failing lookup returns quietly inside succeeds. No observers at all gives the prompter message about defining at least one observer. Otherwise frm_BatchRegistrering opens with the species from m_registered, and afterwards the shown registration is restored and the species lists are refreshed.

ReopenObservations covers the case where the stored observations are replaced. The saved-this-run list in m_recent then names rows that no longer exist, so it is cleared. The species lists and the locality list are refreshed. An empty store leads to ShowNoRegistration. Otherwise the cursor moves to the last record and ShowRegistration fills the place, species, reference, observer, details and documentation panels. I prefer this to keeping thin forwarding accessors for each widget, because those would keep the coupling alive under new names.

Tests can no longer call List2_DblClick on the window. They should double-click the real entry through a helper, then check that editing starts on the chosen row. Further tests should pin that group registration refuses with no observers anywhere, and that reopening an empty store shows no registration.